Today a DNS response is accepted and decoded without checking its UDP or TCP checksum. As a result, a corrupted response can pass for an answer in the exchanges the watcher shows. Responses should carry whether their transport checksum holds, is wrong, or cannot be checked. The check must take into account what the capture source knows about checksums, for example a frame read from a file. That way a damaged response answers nothing and is counted.

Right now FindDnsResponse finds the transport with FindDnsTransport, then the message with FindDnsMessage, and checks the QR bit and the header size, all in one condition. It then reports where the message lies and reads the facts. It never looks at the checksum. The awkward part is that FindDnsMessage narrows `bytes` to the DNS message itself over TCP, and the checksum has to cover the whole segment. So I split the condition. After the transport is found, and before the narrowing, I copy the whole CPacketBytes. Once the message has qualified as a response, I compute eChecksum from that copy, the transport header and a caller-supplied hint. Frames that are not responses return false as before and never get a checksum computed.

The transport header needs the datagram's end and a more-fragments flag, because a first fragment or a truncated capture cannot be verified. Those should come out as unchecked, not wrong. The hint probably matters too: frames from a file, or from a sender whose card finishes the checksum, may only hold a partial pseudo-header sum. CResponseRecordMaker::Make, the pcap reader and the live OnFrame path all have to pass a hint, and the header comment needs updating. Tests should cover sound UDP and TCP over IPv4 and IPv6, a corrupted checksum field, a partial sum, and fragments. They should check the wrong and unchecked counts.